A bitmap cannot be used as the source of a transfer into a 2D surface tile today; only engine images can. Callers that hold a GDI-style bitmap need that path, reading its bits in a format they supply, with the bitmap's transparent colour kept as an ordinary colour.

Right now the DIB section header only builds and frees sections. The surface transfer code takes a GraphImage and nothing else. A bitmap holds its bits, a per-row pitch, a header whose height is negative for top-down rows and a ColorData of its own, but the caller gives the format its bits are read in. I want a view that borrows the bits instead of converting or copying them. That keeps it cheap, and the existing GraphImage transfer path can take the bitmap unchanged. The header now needs GraphImage from its moved location under image/.

The view has to refuse a null bitmap, a null format or a null view, and a format with zero bytes per pixel. It takes the absolute value of the height. A pitch of -1 falls back to the bitmap's own padded pitch. The view is rejected when a row of pixels is wider than the pitch, or when bits.size() is less than pitch times height. I do the size checks in 64-bit so they cannot wrap. The surface side gains a TransferImageToSurface2D overload that picks between the bitmap and the image through a flag. On 8-bit screens a source that is already a bitmap is written directly as palette indices. A test should check that a 5-pixel-wide 24-bit bitmap, whose rows are 15 bytes padded to 16, reaches a texture as the same picture as an image, with its key colour left opaque.